Every server certificate check from the D-Bus service costs more than it needs to. It parses the certificate again and prepares the subject query again on each call, even when the certificate was just checked and found trusted. Repeated checks of an already trusted certificate should be cheap: no parsing and no new statement per call. The lookup must stay correct after the certificates table is recreated with a different column order.

Today TrustRecords::selectBySubject builds a fresh forward-only QSqlQuery on each call. It prepares "SELECT * FROM certificates WHERE subject_cn = ? ORDER BY id ASC", runs it through RecordColumns::run, and reads each field by column name into a TrustRecord. CheckCertificate creates a TrustRecords per call, so every check prepares that statement anew. I want one object that owns the subject query and can be held by DBusService between checks. So I am moving the query and the column mapping into SubjectLookup. selectBySubject then becomes a thin wrapper that copies lastError and lastStatement from the lookup, so current callers keep working.

The edge case is a long-lived lookup that outlives its table. The test prepares a lookup, then drops and recreates certificates with the columns reordered and an extra installed column, then selects again. It must get trustEnds and derDump right, and it also has to find nothing on the first call. The name o'neil.test also checks that the bound value is quoted correctly. SubjectLookup probably needs to re-prepare, or to re-read the column positions, when the schema changes. I still need to confirm how it detects that.